When a saved results file is opened alongside its problem, the window still accepts an old file of bare values with no digest. It also treats a file that is cut short the same way, because a truncated file looks like a legacy one. A truncated results file should be refused with a clear message so that damaged data is never shown as valid. The window should take on opening only results written for the exact current text of the problem.

At present the opening test accepts "an old file of bare values", meaning the results with their trailing 24 bytes stripped. It also refuses a file for "another mesh" with "результаты другой задачи". Accepting a digest-less file means a file cut at any point past the values still loads. The reader probably cannot tell a legacy file from a damaged one. I am dropping legacy acceptance. Every results file must carry its digest, and anything shorter than expected is refused with "файл короче ожидаемого". The test now feeds results.left(25) as the short file.

The mesh case goes away here. The comment says each refusal of the reader is covered by the problem tests, so the detailed refusal cases probably live there. Changing mesh_x also changes the text, which the "edited since" case already catches through the digest. The reader itself, and probably those other tests, need updating to match. This test should check that the window accepts its own file, refuses a short one with that message, and refuses one written for other text.